Two keyring test files that run under with_bus.sh --keyring each carry their own copy of the code that swaps the keyring daemon for one that shows its prompts on gcr's mock prompter. One copy starts the daemon with no keyrings at all. The other starts it with a login keyring unlocked with "pw". Apart from that, the copies match: the D-Bus lookup of who owns the secrets name, the environment setup, and the wait for the new daemon to take over. I want that setup kept in one place, so both tests keep working as before but the next keyring test does not copy it a third time.

Today each test file defines its own secrets_owner(), which calls GetNameOwner on org.freedesktop.DBus for org.freedesktop.secrets. Each also defines its own gtest Environment. Both environments do the same things. They return early unless CORVANE_PRIVATE_BUS is "keyring". They record the current owner. They point GNOME_KEYRING_TEST_PROMPTER at gcr_mock_prompter_start(). They run gnome-keyring-daemon --replace --components=secrets. Then they set a static ready flag once test::eventually sees a new, non-empty owner.

The copies differ in only two places. EmptyKeyring first sets XDG_DATA_HOME to a "data" folder inside a TempDir it owns, so the daemon finds no keyrings, and it runs the daemon through std::system. The locked-keyring environment adds --unlock and pipes "pw" into the daemon with popen, then checks pclose. That is one class with a single choice of which keyrings the daemon starts with.

I plan to move this into a shared header, keyring_support.hpp. It will hold secrets_owner and a PromptedKeyring environment whose constructor takes a Keyrings value, either none or unlocked_login. The header takes over the gcr, gtest and libsecret includes and the GCR_API_SUBJECT_TO_CHANGE and SECRET_API_SUBJECT_TO_CHANGE defines. Those defines have to stay ahead of the gcr and libsecret headers, so it is cleaner to keep them in the header than in each test. The test files then include only that header, db/state_store.hpp and <string>. I prefer a parameter over a base class with virtual hooks or two small subclasses, because the differences are two small branches, and an enum reads clearly at the point where each test registers its environment.

Some details are easy to get wrong. The TempDir must be a member of the environment, so it lives for the whole run, and it only matters in the none case. In the unlocked_login case XDG_DATA_HOME must be left alone. Otherwise the daemon would not find the login keyring that --unlock creates, and the locked-keyring test would change its meaning. Each branch keeps its own failure path: a non-zero std::system result in one, a null popen or a non-zero pclose in the other. Neither sets ready. ready stays a static inline bool on the class. NoDefaultCollection's SetUp and TearDown, and the locked-keyring fixture, read PromptedKeyring::ready. Each test binary registers a single environment, so a shared static flag is fine. Because the functions will live in a header, they probably need to be inline, or sit in an anonymous namespace, so the link does not break. I also need to check how the build picks up the new header.

No new test is needed. The existing tests already check the behaviour. NoDefaultCollection still asserts that default_collection() is null at the start and deletes any collection a test creates. The locked-keyring tests still answer the unlock prompt. Both should pass under with_bus.sh --keyring and skip without it, as they do now.